The profile manager can't be built without a config store of preferences and a login item, yet all it needs from them is somewhere to put the active profile's commands and gap. So the command line fakes a login item and every test sets up preferences it never uses. The manager should hold and publish the active profile's commands and gap itself, so it can be built from just the profile files and a clock.

Today ProfileManager takes a ConfigStore as its first argument. The manager pushes the active profile's commands into config.commands. To build one, each caller first makes a PreferencesStore and a login item. The command-line path defines a stub NoLoginItem only for this. This sheet test builds a ConfigStore from the SimPlatform's loginItem just to pass it in, and builds a second one when it rereads the order into a fresh manager. The dependency points the wrong way: the manager owns profiles, and the config store has no real part in that. I'll have the manager expose commands and gap as its own observable values and drop the ConfigStore parameter. Wrapping the store instead would keep the coupling in place.

Here the fix is mechanical. Remove the preferences and config members, build the manager from only ProfileFileStore and the clock, and do the same for the reread manager. The platform stays because the sheet may still use it. Other callers need the same change, such as the command line, the auto-switcher and the settings window. Tests should check that activating a profile is announced only once its commands and gap are already in place. They should also check that an edit is already in the profile list before the commands change is heard.